The image decoders and the JPEG encoder are full of leveled Trace calls that print progress chatter: which format is being decoded, each PICT opcode, which file or resource is being opened. Nobody reads this output any more, and it clutters the code and costs string building on every call. Please strip this tracing from the codecs. Decoding and encoding behaviour and error reporting must stay exactly as they are.

In the PICT decoder, DecodeImage traces "Decoding mac pict.", builds a string naming the version, and traces every opcode's name inside the loop, so the string concatenation runs for every opcode. SkipOpcodeData also traces when it skips a non-Clip region. The other decoders (BMP, PNG, PCX, TIFF, TGA, WMF/EMF, the file and resource entry points) and the JPEG encoder do the same kind of thing at levels 1 to 3. None of it affects results. I am removing the calls outright rather than raising the threshold or gating them, because every call site is pure narration. In the BMP decoder, UncompressedTraceText exists only to feed Trace, so it goes too, and the braces around the run-length branch can drop once only one call is left in each arm. Each file also drops its trace.h include. I still need to check whether anything else includes that header before deciding to delete it.

I have to be careful that every side effect stays in place. ReadVersion, DescribePictOpcode and SkipPictRegion must still run. Only the message strings built for Trace can go. Tests should confirm that the decoded pixels, palettes, bitsPerPixel and the RaiseError codes and messages are unchanged for each format, including a PICT that carries only vector data.